The menu screens misbehave with the keyboard. The Escape that leaves one screen is often still held when the next screen opens, and that screen acts on it again. The menus also read input only every few frames, so a quick tap between two readings is lost. Escape should have to be released and pressed again before it counts on a new menu screen, and no tap should be dropped.

Today the menus call the ordinary input update only on reading frames, and that update sees only the keys held at that moment. A tap that goes down and up between two readings never reaches the input states. Also, nothing separates an Escape carried over from the previous screen from a fresh press. The fix is for the keyboard to remember keys pressed since the last read. It then feeds the held keys, plus those presses when taps are counted, into the input states. For ignoring Escape on entry, I mark the input as ignored only if one of its mapped keys is actually held, and I clear any recorded press of those keys so it is not counted later. On each read, an ignored input is forced false until either a new press of its keys arrives or none of them is held. Then the mark drops. I skip the empty key slots in the map throughout. The pressed set is cleared after every read.

Beyond this file, the form needs an entry helper that every menu screen calls. Reading frames need a variant that counts taps. The test harness's release-all should go through the keyboard so the new state stays consistent. Tests should check that a held Escape does not act again on the next screen, and that a press stored before escaping still types on the next visit.